Gathering a connection pool's statistics means walking its chain of connections, and today that can only happen under the pool's own lock, so borrowers and returners stall behind a statistics walk. Statistics should read the chain without holding up loans and returns.

Today the pool's lock class wraps a recursive mutex, the platform's critical section, plus a condition variable, woken, on which borrowers wait, and wakeOne signals one of them with the lock held. Anything that walks the chain of connections, the statistics included, probably has to take that one lock, so a slow walk blocks every loan and return. I want a second, plain std::mutex, links, that guards only the links of the chain. Whoever links or unlinks a connection takes it while already inside the pool's lock. The statistics take it alone. Loans and returns only read the links under the pool's lock, so they never wait on it.

A separate reader-writer scheme on the pool lock itself is the alternative. But the pool lock is recursive and carries the wait signal, so splitting it is more invasive than adding a narrow inner lock. The ordering must stay fixed: pool lock first, then links, never the reverse, or the statistics can deadlock against a linker. Every place in the pool code that links or unlinks still needs a look, so each one takes links. A test should run statistics walks concurrently with borrows and returns that grow and shrink the chain, and check that the walks see a consistent chain and that no deadlock occurs.